The formatting of this source file no longer matches the project's configured formatter. The short `is_json_space` predicate is packed onto one line. The ternary at the end of `marker_at` is wrapped across two lines. The case labels in the switch inside `decide_block` each take several lines. Reformat the file so a formatter check passes and later diffs stay about behaviour, with no change to what the code does.

Three spots in this file are laid out differently from what the formatter settings would produce. `is_json_space` has its whole body on the same line as its signature. The final return in `marker_at`, which picks `Marker::stored_key` or `Marker::other_key` depending on `stored.is_stored(...)`, is broken so that the colon branch sits on a second line under the question mark. In `decide_block`, every case label in the switch over `marker_at`'s result has its statements on separate lines. The new layout puts the function body on its own lines, joins the ternary onto one line, and keeps short case labels on one line with their statements. That suggests the formatter config allows a longer column limit and short case labels on a single line, while not allowing short functions on one line. I'd rather run the formatter over the file than hand-edit it, so the result matches what the check expects exactly.

The logic must stay byte-for-byte the same. `escape` still falls through to `other_key` and returns false. `none` still breaks. `stored_key` still sets `stored_key_seen` and breaks. No test needs to change. The existing tests for `is_line_of_stored_entry` passing unchanged is enough. The formatter config probably needs a look to confirm it matches this layout.